The test that checks connections past a low open-files limit are turned away only runs as root. For everyone else it is skipped, because it lowers the process's hard RLIMIT_NOFILE and an unprivileged process cannot raise that again. In ordinary developer and CI runs this behaviour therefore goes untested. The test should run and pass without privilege. Lowering the limit must not leak into the other tests in the suite, which need the normal limit.

Right now connectionsPastALowOpenFilesLimitAreTurnedAway saves the current limit with getrlimit. It skips unless geteuid() is 0. Then it sets soft and hard RLIMIT_NOFILE both to open + 8 and relies on a qScopeGuard to put the saved limit back. The hard limit has to come down because the proxy raises its soft limit to the hard one, so lowering only the soft limit would be undone. Raising a hard limit needs privilege, so the guard only works under root, and that is why the test skips otherwise.

Instead of restoring the limit, I want the limit change to happen in a process that exits afterwards. The test checks an environment variable. If it is not set, the test re-launches the test binary with QCoreApplication::applicationFilePath(), passing the name from QTest::currentTestFunction() so only this function runs, and inserts the variable into the child's environment. The parent merges the child's stdout and stderr, waits up to 120000 ms, and fails with the child's output unless the child exited normally with code 0. If the variable is set, the test runs as it does today but without the saved limit and the restore guard, since the process ends when it is done. This needs QCoreApplication and QProcess included. I prefer this to forking by hand, because a fork would carry the parent's test state and Qt event machinery into the child, while a fresh exec keeps the child clean.

Some details to get right. The child inherits the parent's environment, so anything the suite depends on stays available. A crash in the child must show up as a failure, which the exit-status check covers. The timeout has to be long enough for a slow machine. What the test pins down is unchanged: past the lowered bound, every extra connection is turned away exactly once and none is left waiting unanswered. It now does so without needing privilege.